The bridge only pauses reading a reply when the AI app falls behind on output, so several large replies in flight together can make memory grow without limit. Their combined memory should stay within a shared cap, but at least one reply must always keep reading so nothing stalls.

Today resumeReading walks the requests in pending and resumes each paused reply whose reply still exists and is not finished, stopping as soon as the output falls behind. The only reason a reply is paused is that the AI app's output is behind. Kept text, parsed records and untaken output from many concurrent replies can pile up with no joint limit. I want a shared budget. While the replies in flight hold more than it, only the one holding most reads on, so progress never stops entirely. onReplyData holds a reply back when mayReadOn refuses it. resumeReading then has to iterate repliesInFlight and check mayReadOn against that same list. A plain per-reply cap would not do, because many replies each under the cap could still add up.

Held memory shrinks when a reply finishes or when a request's in-flight count drops in sendRequest's completion handler. Both places must call checkBudgetSoon so that waiting replies are re-checked from the event loop and not re-entered synchronously. Tests should pin down these cases. Once the total is over the budget, only the largest reply advances. Everything resumes after a finish frees memory. A single reply over the budget is never blocked forever. Ties between replies holding the same amount need a look.